The connect-configuration tests carry their own fake protocol configuration (a config that stores one host value and passes it on through the carry map) and their own helper for adding protocol table rows. Other session tests need the same kind of helpers and duplicate small pieces of setup, such as a session pointer that releases on destruction. We want these test helpers defined once and shared across the session tests, so new tests reuse them instead of copying them. Row helpers should take the protocol's create function directly rather than a yes/no switch. Test behaviour stays the same.

Right now this test file defines FakeConfig in its anonymous namespace. It derives from NoneConfig, reads and writes a "Fake Host" string on a VProfileKey, tracks modification against a saved copy with Checkpoint and Rollback, and puts its host into the ConnectCarryMap under "Hostname". The ConnectConfigs fixture also has a static AddRow(product, name, none) that builds a ConnectProtocolTableElement and picks NoneConfig::Create when none is true and FakeConfig::Create otherwise. Everything is private to this file. Another session test has its own SessionDeleter and SessionPtr for the same reason.

I want to move FakeConfig and a row helper into a shared session_fixture.h, which this file and the session-host test both include, so the session tests draw on one copy. The bool parameter of AddRow only ever chooses between two factories, so I'll have the helper take the create function itself. A call site then says which config it gets, for example AddRow(3, u"None", &NoneConfig::Create), and later tests can register other fakes without widening a flag. The two-argument calls such as AddRow(3, u"SSH2") in AddTerminalTable stay as they are, so the create parameter probably defaults to FakeConfig::Create. Since AddRow will no longer be a fixture member, it has to reach the table through GetConnectProtocolTable(), which it already does.

The fixture's SetUp and TearDown still call ResetForTesting, so rows added through the shared helper are still cleared between tests. FakeConfig has to keep its behaviour exactly, because tests like SwitchingCarriesValuesAndTheDefaultFlagAndReturnsToEarlier depend on the carry-map key and the saved-value tracking. Once the helpers are in a header, I need to check they don't clash with names in the other test files that include it. The header probably needs inline or namespace-scoped definitions so that linking several test files together works.

The session-host test loses its local SessionPtr and gets it from the fixture header. The tests themselves should still assert the same things. SaveWritesTheNameAndOnlyARealProtocolsValues in particular still has to show that a None row writes only the protocol name while a fake row writes its host.